Every capture tick builds a fresh full-size image for the camera frame, which means one allocation per frame on a path that runs continuously. Once the previous frame is no longer held by anyone, its memory should be reused. The image's contents, size and format must stay exactly as before.

Right now Webcam::takeFrame checks that the capture is done. It then assigns image = imageFromFrameBuffer(buffer.get(), width, height). That helper constructs a new Format_ARGB32 QImage and memcpys each row from the 0xAARRGGBB word buffer. So every tick allocates a new image and drops the old one. My fix splits the row copy into a copyFrameBuffer(words, QImage&) helper that writes into an existing image's memory. imageFromFrameBuffer then becomes "allocate, then copyFrameBuffer", so its behaviour does not change.

In takeFrame I reuse image only when image.isDetached() is true, the size equals QSize(width, height), and the format is Format_ARGB32. Otherwise I allocate a new image first. The detach check matters most. The window's label, or a processed copy, probably still shares the last frame implicitly. Writing into it through scanLine would detach it anyway, but it is clearer to allocate up front and never touch an image that is on show. A changed resolution or a null image also falls back to allocating.

The helper is declared in the header beside imageFromFrameBuffer. Tests should check that the label shows the latest frame's exact pixels across consecutive frames.